Today, clicking the window's close box, logging out, closing the terminal or pressing Ctrl+C does not end the game the way ESC does. The game should end cleanly on any of these, writing saves and settings first. A save that fails at the end should also be shown to the player before the window closes, not lost.

Right now runScene loops until the frame returns a negative value or quitRequested is set, and only ESC in onKeyEvent calls quit(). The close box and the system's end requests never reach the loop. I want them read after every frame and once before a scene's first frame, so a request that came between scenes ends the next scene at once. endRequests() is a running count. I keep the last count seen, starting from the count at construction, so that only new requests trigger quit(). glfw::takeCloseRequest covers the close box.

Showing a failed save needs a scene that runs even though quitRequested is already set. Clearing the flag by hand at each call site is fragile, so runLastScene saves the flag, clears it, runs runScene, then ORs the saved value back in, also on an exception. One edge case: the ESC release left over from the press that quit would end that last scene at once. So inLastScene makes only a new press count. Tests should pin this: a request stops the scene after its frame; a request between scenes means zero frames run; in the last scene, an ESC release is ignored, while a new press or a new request ends it; and the quit stays set afterwards.